The Distributions menu places its single separator at a hard-coded position, index 11, taken to be where the discrete distributions begin. If the distribution list is reordered or extended, the separator lands in the wrong place. The menu should separate continuous and discrete distributions wherever the list actually changes kind.

Right now buildMenuRows walks the distributions from 0 to distributionCount and inserts one separator when d equals firstDiscreteDistribution, a constant fixed at 11. Its comment assumes every discrete distribution comes after that index. That only holds while the list keeps that exact order. If someone adds or reorders distributions, the separator drifts, and a continuous entry placed after the discrete block gets no separator at all. I want to derive the separator from the data. I'll compare isDiscreteDistribution[d] with isDiscreteDistribution[d - 1] and emit a separator on every change of kind. This handles any number of blocks, and the d > 0 check keeps a separator from appearing first in the menu.

For this to work, isDiscreteDistribution needs to exist somewhere with one entry per distribution. I still need to confirm that it does and that its length matches distributionCount. Then the constant can go.

A test should build the menu rows and check two things. First, that a separator appears exactly between entries of different kinds. Second, that none appears before the first item or between two items of the same kind.